When a destination drive is remounted at a different folder, the mirror-status request, card resolution and preview file its runs under a new project. That project is keyed by the new path, so the drive's existing copies, cards and history go missing. The project should follow the drive.

Today catalog_project_id_for_mirror_status_request takes only the request. When "destinationRoot" is not blank, it calls catalog_project_id_for_master_path, which gives the root's canonical text and never looks at the catalog. If the drive shows up at another mount point, the text changes and so does the project. The mirror status then looks at the wrong or empty history. The engine now has destination_project_id(catalog_path, root). It checks, in order: a project whose id or last-seen folder matches the root; then a project whose primary destination's drive note matches the drive now at the root by both identifier and file-system UUID; then the root's text as a new project. I use that same function here, so listing, plan, run and status all agree on the project.

Because the function needs the catalog, the signature gains catalog_path ahead of the request. get_mirror_status passes ctx.inner()->catalog_path. A blank root still returns "projectId" as given. Errors still wrap via BridgeError::engine, and the header comment changes to match. Tests should cover three cases: a moved drive resolves to the old project, an unknown root falls back to its text, and a missing catalog yields the text with nothing created.